Loading SCL files whose logical nodes carry many data sets is slower than it should be. Each GOOSE control block looks up its data set by walking that node's whole data-set list and comparing names as strings. Large substation files have many control blocks and data sets, so this cost adds up. I want this lookup to scale with big files. The results must not change. When names repeat, the first data set with a given name must still get the control block. Member resolution across large scopes must keep giving the first match in document order and in pre-order.

Today `Decode_LN_Goose` reads a GSEControl's `name` and `datSet`. It returns early if either is empty. Otherwise it scans `ln.m_listDataSet` in order and compares `*dataSet->m_name` with the requested name as strings. On the first hit it interns the block name into `m_gooseName` and stops. So the first data set with a given name gets the block. When two blocks name the same data set, the later block overwrites the earlier one. The cost is one string comparison per data set for each control block, which grows badly on nodes with many data sets.

The loader already has a `FirstMatchIndex` (`m_firstMatch`) that probably serves the other first-match lookups. It takes an owner, an interned key, a visitor that enumerates candidates in order, and a key extractor. I want to reuse it here. A data set lives in the scope of one node, much like data objects do, so I don't want its entries mixed with `m_firstMatch`. I'll give the loader a second instance, `m_dataSetByName`, keyed by `&ln`, and note why it is kept separate. Names are interned, so I can look up the requested name in `m_pool` first. If the pool has never seen the name, no data set can carry it, and I return without searching. The key extractor returns `&each.fName()`, so comparison becomes pointer identity on pooled strings. That only holds if data-set names go through the same pool, which I should confirm where data sets are decoded.

The index hands back a const `TIEC_DataSet*`. To set the GOOSE name I go back through `ln.m_listDataSet[dataSet->indexInList()]`. That relies on `indexInList()` matching the data set's position in this node's list, which I need to check. The visitor must walk `m_listDataSet` in document order and stop when `visit` returns false. This keeps "first of each name wins" whether or not the index actually builds a table for a given scope. I expect small scopes stay linear and only large ones get indexed, but the threshold is not mine to assume.

The test needs to be big enough to cross any indexing threshold: 50 LNs, 40 data sets and 40 data objects. It must pin down first-match behaviour everywhere. Two LNs share the class `DUP`, and `Find_LN("DUP")` must give instance 40. Data-set names repeat as `S0` and `S1`. Control block `G` on `S35` must land on index 35. `H` on `S1` must land on index 1, not 39, and index 39 must stay empty.

Member resolution also needs coverage. DO `D5` has type `W`, which nests an SDO `D30`. DA `a0` is a struct holding BDA `a35`. A pre-order search must therefore find `D30` and `a35` through those nested paths before the top-level entries. I'll check the fReferences `IL/DUP40.D5.D30.a0.a35`, `IL/C33.D5.D30.a30` and `IL/C33.D35.a0.a35`. Every FCDA must resolve to the same pointer that `Find_DO`/`Find_DA` return.